Reading the files that a file manager puts on the clipboard after "Copy" is general desktop functionality. Today it sits inside the report-list widget code. It should live with the rest of the GUI platform services, and Ctrl+V pasting into the file list must keep working as it does now.

Today `platform::gui::clipboardFiles()` is a free function declared next to `ReportList` and defined in its GTK source. It asks the GTK clipboard for x-special/gnome-copied-files. It skips the first line, which says "copy" or "cut", and turns each remaining URI into a path with `g_filename_from_uri`. If that yields nothing, it falls back to `gtk_clipboard_wait_for_uris` and `pathsOfUris`. None of this concerns a list view; it only shares the file by accident. The `Gui` class already serves desktop-wide queries such as `screenDpi()`, so I am making clipboard reading a static member there rather than leaving a loose function in the widget code.

The handler in `MyFileList::handleKey` then calls it through `Gui`, and this file needs "platform/gui/Gui.h". The Ctrl+V path should behave as before: an empty result adds nothing but still consumes the key. I want the GTK logic kept intact where it lands. The helpers it relies on, `pathsOfUris` and `GFreeDeleter`, must be reachable from `Gui`'s source, which still needs a look. Any other caller of the old free function has to be updated too. The window test that pastes with Ctrl+V and waits for "/ 3)" in the title should keep passing, which pins down that the pasted files still arrive.